Mute and maintenance-window records, and the check of whether a window is in force, live only inside the alert policy. Stored, editable alert records need exactly these types (with an identity) and the same time checks. The policy should keep its behaviour unchanged.

Right now this header defines Mute (ip plus an optional until) and the weekly MaintenanceWindow (ip, weekday bits, from, to), and declares inWindow. The policy source implements inWindow, including the case where a window runs past midnight. quietReason and ringsEverything each repeat the same "no until, or now before it" test for a mute. I want one definition that the record-keeping side can use without pulling in the policy's Config and Quiet, so I'm moving the structs and inWindow into AlertRecords. This header keeps only using-aliases. That way Quiet, quietReason and their callers keep the names Mute, MaintenanceWindow and inWindow. The reverse, with the records code including the policy header, would tie storage to policy.

The stored window gains a leading id field. That breaks every brace-initialised MaintenanceWindow, so the test helpers must pass 0 first and can use AllWeekdays in place of the literal 0x7f. Mute's {ip, until} initialisation in the tests probably still works, but that needs checking against the new layout. The two duplicated mute checks become AlertRecords::holds. The tests should show that inWindow gives the same results as before, both for same-day spans and for spans past midnight that started yesterday. They should also show that expired and open-ended mutes still silence a host, or stop silencing it, as before.